The JSON reader's check that string bytes are well-formed UTF-8 is moving to a faster scanner that reads strings in sixteen-byte blocks. That speed must not cost correctness. The reader has to accept exactly the strings that the UTF-8 definition allows and reject everything else. Two cases matter most: a bad or truncated sequence that sits deep inside a long string, and a sequence cut short by the closing quote. In both, the error must say "invalid unicode code point" and give the right column. It must also stay true that the writer's escaped output of any such string reads back.

Until now the reader validates strings with a byte-at-a-time `valid_utf8`. For each lead byte it picks a length and a narrowed range for the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. It then checks that the remaining bytes are continuation bytes. That function goes away, and the work moves into a scanner that handles sixteen bytes at a time. A block scanner can be right on every short input and still go wrong where a multi-byte character straddles a block edge. It can also go wrong where a valid run of blocks hides one bad byte, or where the string ends partway through a sequence. The existing error cases are all a few bytes long, so none of them reaches a second block.

First I pin down positions with two fixed cases. Each opens with a quote and twenty 'a's, which puts the interesting byte at column 22, past the first block. In the first case a lone 0xD0 lead is followed directly by the closing quote, and the error should land on the quote at column 23. In the second case a three-byte lead and one continuation byte are followed by the quote and then a stray `x"`. The error should be at column 24, on the quote. It should not be reported later as something about the trailing garbage. This matches the existing "truncated sequence" case, where the column also points at the byte that breaks the sequence.

Next I compare the reader with a reference over random strings. I could copy the lo/hi table of the old `valid_utf8` into the test, but then the test would repeat any mistake in that table. So the reference follows the definition in a different way. It decodes the code point from the lead's mask and the continuation bytes, then rejects anything below the minimum for its length, anything above 0x10FFFF, and any surrogate. In that form, overlong leads such as 0xC0/0xC1 fail on the minimum, leads 0xF5–0xF7 fail on the range, and 0xF8 and above fail on the mask. These are independent routes to the same answers.

The generator builds strings from whole valid characters of one to four bytes, including boundary ones like U+D7FF and U+10FFFF. Now and then it drops in a stray byte from a pool that covers ASCII, every continuation range, every lead class, and the edges of the special ranges. Even rounds are short with frequent strays. Odd rounds run up to 200 items with rare strays, so they often hold many clean blocks with one fault deep inside. One round in eight appends a stray byte right before the closing quote. The seed is fixed at 7 and there are 30000 rounds. I require more than 1000 valid strings, so that a drifting generator cannot quietly test only rejections.

For each string, `ok()` must equal the reference's verdict. Rejections must carry a message that starts with "invalid unicode code point". Accepted strings must come back byte for byte, and so must the escaped output of `write_json_string` with ASCII escaping on. For rejected strings, the escaped output must still parse and contain U+FFFD. That last check depends on how the writer handles bad bytes, which I still need to look at. Probably it substitutes the replacement character.

Everything else the reader does, such as the item and member stacks and the first-position, last-value rule for repeated keys, is covered by the existing tests. The new tests add nothing for those.